The edit tree can read, edit and comment on values by path, but it cannot say where in the source text a key, a value or a whole entry is written. Tools built on it, such as linters, editors and error reporters, need this to underline the right place, jump to a setting, or report a mistake with a line and column. I want to ask the tree, for a given path, where its key, its value or its entire entry sits. The answer should give start and end as character offsets together with line and column, so callers do not have to re-scan the text.

Today the tree state holds the text, a lazily built layout and patch bookkeeping, and its methods resolve paths through walk_all into a Cursor and a list of Steps. Nothing keeps track of source ranges for keys and values as separate pieces. A path tells me what the data is, not where it is written. Answering "where" needs a concrete syntax tree, and the toml syntax module can build one from valid text and then locate a path within it.

I add a syntax tree to TreeState and build it lazily in get_syntax, the same way get_layout builds the layout. Most trees never get asked for a span, so the parse cost should only be paid on demand. I build into a local unique_ptr and only assign it at the end. If build_valid throws partway through, the member stays empty and is not left half-filled. The tree is immutable and each edit probably produces a new state, so the cache should not go stale. I still need to confirm that no edit mutates st.text in place without resetting syntax.

The method takes (path, part), where part is one of "key", "value" or "entry". Anything else raises ValueError, and a non-string part is handled the same way. If step_key already set an error while converting the string, I let that error stand. I resolve the path with walk_all first, so a bad path fails with the usual errors and not with something new. Then I convert each Step into a syntax Step with its key, index and is_index. I rely on the data walk for validation and do not reimplement lookup against the syntax tree. If locate fails after walk_all has succeeded, the two trees disagree, which is an internal bug, so I raise raise_internal_error for it and do not return None.

For the result, span begin and end are byte offsets, and position_at turns each one into character offset, line and column. Python users index strings by character, so raw byte offsets would be wrong for non-ASCII text. I return a flat 6-tuple using Py_ssize_t conversions. The method is registered with METH_FASTCALL next to the others, and its docstring describes the shape of the result.

Tests should cover each part on a plain key = value pair, a dotted key, a table header entry, an array element reached by index, and an inline-table member. Non-ASCII text before the target should confirm that offsets count characters, not bytes. An invalid part string and a non-string part should both raise ValueError, and a missing path should raise the same error as the other methods. It also matters that calling span on a tree derived from an edit reflects the new text, since that proves the cache is per state.